A blit whose source and destination are the same surface reads from a temporary copy of the source rows. With AddressSanitizer padding poisoning switched on, that copy's row padding stays readable. A read past a row's end during such a copy is therefore served from bytes nobody drew, when it should be reported the way it is on any surface. The padding of that copy should be poisoned whenever surface padding is poisoned, for every pixel depth (8, 16, 24 and 32 bits). A test under AddressSanitizer should prove this, and builds without it should skip the test.

Today a copy within one surface probably reads from a heap block holding a snapshot of the source rows, so overlapping rectangles see the original pixels. That block appears to be laid out with the surface's pitch, so each row ends in padding just as on the surface. But it is ordinary allocated memory, and nothing calls the poisoning that PoisonPadding(true) applies to surfaces. A read that strays past row_bytes into the padding is caught on a normal surface but passes silently here. That weakens exactly the check the padding exists for.

The fix I intend is to poison the padding of that snapshot block whenever padding poisoning is on, and to unpoison it before freeing. I prefer this to packing the snapshot tightly at row_bytes per row. Packing changes the addressing the copy uses and leaves no padding to catch an overrun at all; an overrun would just land in the next row's pixels. Keeping the surface's pitch keeps the arithmetic identical to reading from a surface, and the poisoning stays in step with the surfaces'.

The hard part is testing memory the test never gets a pointer to. I plan to define __sanitizer_malloc_hook and __sanitizer_free_hook, which AddressSanitizer calls after every allocation and before every free. They track the first block whose size equals pitch times rows. On every later allocation or free while that block lives, they check each padding byte, from row_bytes up to pitch in each row, with __asan_address_is_poisoned. The hooks must be extern "C" at file scope, so the anonymous namespace has to close and reopen around them. The watch state is thread_local and zero-sized by default, so other tests and threads are untouched.

Edge cases matter here. With SetPitchPadding(16), a 24-bit row of 6 pixels is 18 bytes, so I rely on pb.pitch rather than computing it. Identifying the block by size alone could pick up an unrelated allocation, but within the Blt window that is unlikely. The test must also not pass vacuously: if nothing else is allocated or freed while the block lives, no look ever happens. So I require looks to be greater than zero as well as bare to be zero. The copy probably allocates a table of columns beside the rows' block, which gives the hooks their chance to look.

The test should pin down that a 5-column blit shifted by one within a 6×3 surface returns DD_OK. At each depth, at least one look must happen and none may find a readable padding byte. Poisoning and the watch are reset before the expectations run, so a failure leaves no state behind. Without DDRAW_ASAN the test skips.